The progress line shows "Checking for Kestraven" while an item is checked. That wording names an internal thing and does not tell the user what is going on. It should read in plain terms, in lower case like the other messages, for example "checking for protected folders". The wording is tested, so the expectations need to follow.

The TerminalProgress code currently works from a free-text label set through setLabel. To pick the JSON phase, phase() compares that string with "Checking for Kestraven" and tests prefixes such as "Overwriting the journal of ". Any change to the wording would silently break that check. So I am not just swapping one string for another. The display will be given an Activity with a kind and an optional name. The text comes from one place, activityText, and phase() tests the kind rather than the words. That lets the shown text change freely. A fill now reads "free space of Root" rather than the bare volume name.

In this test file, the progressLine expectation for a label with no figures has to use the new lower-case text. It should still show that a label with an empty percentage and no byte counts comes out alone, with nothing after it. The other cases stay as they are. Elsewhere, the shred tests count the new text exactly once for a doubled operand, and the plain-progress tests pass Activity values.